Song length is only checked against one real song asset. Nothing covers how the MP3 reader walks frames or reads the information frame, or what it reports for awkward input. I want the frame walk and the information-tag reading to be usable and testable on their own. The length should come from the information tag. It should be zero when there is no tag, when the bytes are not audio at all, and when the stream ends inside its first frame. Song lengths feed the rest of the app, so a wrong guess or a read past the data matters.

Today `songLengthMs` takes a media block and, for the real song in the existing `SongStream` test, returns a length that matches the information frame's count within some slack. That test depends on an asset. It cannot reach the cases I care about: a stream with no tag, bytes that are not MP3, or a stream cut short. The frame walking and the tag parsing are probably folded into the length calculation, so there is nothing smaller to check. I want to expose two steps and test them directly. One walks whole frames and records each frame's offset and channel mode. The other reads the information tag from the first frame and reports whether it is present, the frame count and the byte count. `songLengthMs` then builds on both.

Rather than add more binary assets, the test builds streams in memory. The header bytes 0xff 0xfb 0x90 0x64 describe an MPEG-1 layer III frame at 128 kbit/s and 44.1 kHz with no padding and joint stereo. By the usual formula that is 417 bytes per frame, which I keep as a named constant. In joint stereo the side information is 32 bytes, so the tag goes right after the 4-byte header and those 32 bytes. The tag is "Info", then flags with value 3 for frames and bytes present, then a big-endian frame count and a big-endian byte count. The first frame carries the tag and counts only the frames after it. The builder writes just the low bytes of the counts, which is fine for the small streams used here.

With three audio frames the walk must find four frames, the last at offset three times 417, and read joint stereo from it. The tag must report three frames and the full stream size. The length must be exactly three times `mp3SamplesPerFrame` times 1000 divided by `mixerRate`, in integer arithmetic. That formula needs the implementation to use the same rate and rounding, which I still need to confirm.

The edge cases set the policy. Without a tag the length is zero, even though frames are there. I am choosing not to estimate a length from a frame count when nothing states one. A block of 'x' bytes must give no frames and zero length, so the header sync check has to reject it. A stream cut to 20 bytes, inside the first frame, must give zero. The walk must accept only frames that fit within the block and must never read the tag past its end.

Beyond the reader itself, the new declarations and the frame and info types have to be visible to the test through the headers it already includes. I still need to check that the existing real-song test keeps passing once `songLengthMs` is rebuilt on top of the new steps.